Animators posing a key in the editor's view can see only the frame they are on. That makes it hard to judge spacing and motion against the keys around it. We want an onion skin. It shows nearby frames faintly behind the current one while not playing: earlier ones tinted red, later ones green, fading with distance. The user can choose how many frames show on each side. The ghosts must never be clickable, and showing them must not make idle redraws noticeably slower.

Right now the view's Render builds a backdrop key from the grid, axes and centre settings. The canvas keeps that backdrop drawn and starts each frame from the copy, so grid lines are drawn only when the key changes. Ghost frames behave the same way: they stay fixed until the actor or the shown frame changes. So I want them drawn into the backdrop rather than re-rendered every tick. On CVelloEditor I add an on/off state with SetOnionSkin and ToggleOnionSkin, and a per-side count from 1 to kMaxOnionSkinFrames (3), refusing any other count. Each setter notifies kChangeTools and reports its effect in the prompt. Private helpers extend the backdrop key and draw the ghosts before KeepBackdrop.

Which frames count as neighbours depends on context. For a key of the selected action, they are the frames of the keys before and after it. Otherwise they are the neighbouring entries in the frame list. OnionSkinNeighbours exposes the choice nearest-first, using -1 where a side runs out, and returns empty lists when nothing is drawn, for example while playing. The tint needs the 2D shader to mix texture colour toward white. A view test should cover the O key, the red and green tints, fading with distance, that clicks ignore ghosts, and that playing hides them. A benchmark with 3 + 3 ghosts should keep an idle tick under 10 ms.